When items fail during a save or export, a row's tooltip lists each failed item as its quoted subject, then a colon, then the reason. A long subject pushes the reason far to the right, and when the reason already quotes the subject, the subject appears twice. On small screens the tooltip also has to wrap within the screen. Each failed-item line should start with the reason and end with the subject in quotes and parentheses. The subject should not be repeated when the reason already names it.

Today each failed-item line in the status page's tooltip is built as the quoted subject, a colon, then the reason. These tests pin that order. The item with an empty subject reads `"": The item could not be read for a .msg file: The item cannot be opened`, and on the full disk the lines start with `"Large":` and `"Also large":`. The reason is what the user needs, but it sits behind the subject, which may be long or empty. The same ordering is expected in the PST run page's tooltip, so the formatting is probably shared between the pages.

I'll move the subject after the reason, as a quoted suffix in parentheses: `... cannot be opened ("")`, `... (\"Large\")`. The empty-subject case keeps its `("")` suffix because the reason does not contain the subject, so nothing is lost. When a reader's error text already quotes the subject, the small-screen test expects the subject only once, so the suffix has to be skipped then. I need to check how "already quoted" is detected so the empty subject still gets its suffix.

In this file, the exact-match test for the empty subject should compare the whole new line. The save-failure line only has a known prefix, so it checks the new starting text. For the full-disk case the middle of the reason varies, so each line gets a `startsWith` check on the reason and an `endsWith` check on the quoted, parenthesised subject. The line count of three stays the same.